The decode command's usage line offers only the built-in satellite numbers for -s, although a Kaitai description file is also accepted there. On Windows, a path written with backslashes and not ending in ".ksy" is not recognised as a description file. The usage line should mention the file form, and the command-line tool and the GUI should agree on what names a description file.

Right now SetSatellite treats text as a described satellite when ParseSatellite rejects it and the text ends in ".ksy" or contains a '/'. The GUI's main makes its own decision instead: a ".ksy" suffix, or QFileInfo reporting an existing regular file. So the two tools disagree. On Windows, a backslash-only path without the ".ksy" suffix is not accepted by the decoder, so it drops through to whatever handling follows.

I'm moving the test into one shared NamesDescriptionFile next to ParseSatellite. It checks for the ".ksy" suffix or a path separator, and the separator set includes '\\' only under _WIN32, so a backslash stays an ordinary character on POSIX. Then SetSatellite calls it. The GUI calls it too, and also accepts any path that exists, and its error message gains "or a description FILE.ksy". Synopsis changes the -s alternatives to "|FILE.ksy".

Tests should check that the usage text lists FILE.ksy. They should also check that a name like "QB50p1" still parses as built-in, and that a plain unknown word is still rejected.